Screen readers misreport some toolbar buttons. The desktop menu bar's mode toggle switches its tooltip between "编辑模式" and "阅读模式" when refreshed, but its accessible name stays whatever it was first set to, so assistive tech announces the wrong action. Each button's spoken name should always match its visible tooltip.

Right now DesktopMenuBar::addButton sets the tooltip and accessible name separately from the same string, so they only agree at creation. In refresh(), m_modeButton gets a new tooltip based on the reading state, but nothing updates its accessible name. After a mode switch the name probably still describes the other mode. The same drift is likely in the mobile toolbar and the search panel. Their addButton and addIconButton helpers do not set an accessible name at all, and the replace toggle's tooltip changes on refresh.

I'll route every tooltip assignment through one shared helper, setToolTipAndName, which sets both values together. That way a later tooltip update can't forget the name. I'll use it in addButton and in refresh(). The other toolbars and the search panel, including the text-only "Aa" case toggle, need the same treatment. A test should toggle reading mode and check that m_modeButton's toolTip and accessibleName both change and still match.